Several SQL Server constructs are mistranslated or rejected today. xml's modify() is not recognised as an xml method, so SET @x.modify('…') and UPDATE … SET col.modify('…') do not work. value() on a nodes() row rejects the paths '.' and '@attr', although each gives at most one node. A sql_variant used without CONVERT in arithmetic, IN or BETWEEN is not refused or compared the way SQL Server does it. A nodes() column used bare, with no method, is not refused. Scripts that use these constructs should get SQL Server's results and errors.

Right now `xmlMethodAt` accepts only value, query and exist after a dot, so a `.modify(` after an xml operand is never picked up in `primary`'s `withMethod`. I add modify to that list. In `xmlMethodCall` it needs its own early branch: it takes a DML argument, not the path-and-type form that the `i += 3` / `stringArgument` code reads. The result is typed xml with length -1, and the call goes to the shared modify translator. SQL Server accepts modify() only as a mutator, so I have to know whether the call sits in `SET @x.modify(...)`. I check the two tokens before the dot: a Variable at i-1 and the word SET at i-2. The header comment says that any other place ends in error 8137. UPDATE's SET list handles col.modify on its own. `parseSet` also needs to route `SET @x.modify` through `expr`, so that this check sees SET and the variable right before the dot.

`singletonPath` accepts a path only if it ends in a bracketed digit step, or if it is a trailing `/@attr` after such a step. Under nodes() the context node is the row, so '.' and a bare '@name' each give one node at most. I accept those two forms. The size check rejects a lone '@', and a slash check still sends '@a/b' through the stricter rules. I keep the change this narrow rather than loosen the rules for every relative path.

For sql_variant in `expr`, I give IN and BETWEEN a first chance to go through a variant-aware membership routine. It gets the left operand's SQL, token range and type, and it reports whether it handled the predicate by writing into `left`. When it does not, the existing `inPredicate` and `betweenPredicate` run unchanged. Because of this the branch body is empty, and the ordering must stay before the plain IN/BETWEEN branches. For the other binary operators I record `rightBegin` before `binaryOperator` consumes the right side. Then I pass both token ranges to a refusal check, so that a variant operand without CONVERT raises the server's error and does not silently do SQLite arithmetic. The check runs after translation so that `i` marks where the right operand ends.

In `withMethod`, the early return for a value with no spatial, xml or hierarchyid method now first calls `refuseBareXmlNode(begin, i)`. A nodes() column referenced bare should fail as it does on the server. The check probably needs the scope entries that `fromTables` now builds for nodes() sources, so it can tell such a column apart from an ordinary one.

Tests should cover these cases. SET @x.modify with an insert or delete changes the variable. UPDATE … SET col.modify changes the row. modify() in a SELECT list raises 8137. value('.', 'int') and value('@id', 'int') work over nodes(), while a multi-step relative path is still refused. sql_variant + 1 and a sql_variant in IN or BETWEEN behave as SQL Server does, and plain IN and BETWEEN stay unchanged. A bare nodes() column is refused.